A few lines in the test-vector runner don't match the project's formatting style. The isHexLine return statement runs past the column limit. The skipped-cases note in main is split across two lines when it would fit on one. They should be brought into line so the formatter leaves the file unchanged and diffs stay clean.

The file has drifted from what the formatter produces. The single-expression return in isHexLine, which combines the empty check with std::all_of over std::isxdigit, sits on one line that exceeds the limit. The `if (tally.skipped > 0)` guard in main puts its output statement on a separate line even though the whole statement fits on one. The vector-handler file has the same kind of drift: a long nested ternary choosing the HMAC field name, and a long expectBytes call around pbkdf2Sha256. Both need reflowing at the same time.

I'm reformatting by hand to exactly what the formatter would emit, and I'm not changing the config. Behaviour must stay identical. The hex check still rejects empty input. The note text and the pass/fail exit code stay the same. No new test is needed, though a format check in CI would probably catch this kind of drift earlier.